When songshelf reports a problem on stderr, it prints user-supplied text as it is: a bad command-line argument, the --player path, or an error from the shelf window. If that text holds control characters such as escape sequences or newlines, they go straight to the terminal and can garble it or produce misleading output. Such text should show up in a visible, harmless form. Also, when the instance lock file cannot be created, songshelf carries on without a word. It should warn that another songshelf may be running alongside it.

Today main passes line.error, line.player and the error string filled by RunShelfWindow straight into fprintf with %s. Each of these can carry text the user or the filesystem chose: the parse error probably quotes the offending argument, the player name is a path the user typed, and the window error probably names song paths. The other tools are moving to host::EscapeControlCharacters at the point where the text is printed, so I wrap each of these there too. The fixed strings stay as they are: UsageText and the "melodeck (beside songshelf or on PATH)" fallback. In the player message the escaped temporary sits in one branch of a conditional, and its c_str() stays valid until the end of the fprintf statement, so no named local is needed.

InstanceLock now sets problem() when it cannot open the lock file, and it treats itself as held in that case, so startup continues. Nothing in main reports this yet, so I print problem() before the held() check. InstanceLock already escapes the file name when it builds that message, so I print problem() as it is. Escaping it a second time would double any backslashes the first pass adds.

Tests should check that a --player value or a bad argument containing an escape byte or a newline reaches stderr without the raw byte. They should also check that an unusable lock location produces the "cannot make the lock file" warning while songshelf still starts. I will assert the exact escaped spelling only where printable_text pins it down.